The folder-snapshot and FIFO helpers used by these run tests live in a header named for the "hardening" tests, under a `hardening` namespace. The long-name test and several other suites depend on them, so the name no longer fits what they are. The helpers should sit as a general test-support header with a neutral namespace, so any test can include them without implying they belong to one suite.

Today this long-names test includes "hardening_support.h" and calls `hardening::TakeSnapshot` and `hardening::Without`, with `hardening::Snapshot` as the type. It checks two things. With no named output, the folder after the run equals the folder before. With one, that output is the only new entry. The helpers are not specific to hardening: the failing-files and stop-block suites use the same snapshot, ReadFile and FifoRun pieces. So I move the header to tests/support/fifo_snapshot.h and rename the namespace to `testsupport`. I update every includer together, because a leftover old include or qualifier will stop the build.

I would rather do the rename now than keep a `hardening` alias or a forwarding header. An alias would hide which files still use the old name. The test logic here does not change, only the qualifiers on the snapshot calls. While I am in the file, I also switch `<signal.h>` to `<csignal>`, to match the other users. I still need to check that this file actually needs `signal` at all, or the include is just left over. The build setup probably needs its include path adjusted so the "tests/support/…" path resolves. No new test is needed. The existing assertions pin down the behaviour, and they should still pass unchanged under the new names.